The history table and its CSV export give a cost per day that ignores tax, and they work out each period in their own way, so the figures can differ from what the saved calculation's report gives for the same period. Each row's figures should match that period's calculation, with tax included.

Right now BuildHistoryTable takes only the SavedHistory. It pairs each reading with the one before it and assigns each delivery to the period from after the earlier reading's date up to and including the later one's. Its costPerDay only needs both readings' values, and no tax rate enters into it anywhere. The new SavedCalculation pairing already splits readings into periods, assigns deliveries, picks the tax rates in force for each period, and computes used, usePerDay and costPerDay with tax. So the table should read from those calculations rather than keep a second copy of the maths. I'll add one overload that takes the calculations directly and another that takes fallback TaxRates plus a ReportedUse and builds them through PairCalculations.

The fallback rates matter for periods where no delivery in the logs carries rates. Callers have to pass them in: the log view and the CSV export take the program's current rates, and the all-CSV command reads them from the ini file, falling back to untaxed if that fails. Tests should pin down that costPerDay includes tax, that a period uses the fallback when no delivery in the logs carries rates, that the first row still has no period, and that days below one leave perDay and costPerDay empty.